Every animation step of the parrot window redraws and rescans the whole frame, even when only a small part of the pose changes, such as the wing or the eye. This is wasted work on every frame of a wave. Only the changed area of the frame and its shape should be redone. The result must stay the same as a full redraw.

Right now blendImage maps the source rect through the transform and intersects it only with target.rect(), so every call writes wherever the layer lands. If the composer is to clear and repaint just the part that differs between two poses, blending must stay inside that cleared rectangle. Otherwise a layer that reaches past it would be blended a second time over pixels that were never cleared, and the frame would no longer match a full compose. So I'm adding an optional clip rectangle, in device pixels, that is intersected with the target before the blend area is worked out. A null clip keeps today's behaviour, so existing callers still blend into the whole target.

I clip the area rather than copying a sub-image, because the loop already walks only `area`, and this stays cheap. The header declaration needs a default for the new clip parameter. Another file turns a logical rect into device pixels with the frame's ratio before it passes that rect in, so the 2x case is covered there.

The test should redraw one pose over another at ratios 1 and 2, with only the changed area, and compare the result to a fresh image of the new pose.